A heist played with a game pad cannot be kept and watched. Recordings hold frames, keys and the pointer, but not the pad's readings, its state at the start of the game, or the player's pad options: dead zone, turn speed, inverted look and swapped sticks. A watched pad game therefore drifts from what was played. I want pad games recorded and watched back to the same digest, score and outcome. Recordings made in the old format should be refused with a clear version message rather than guessed at. Number formatting must still round-trip the options' floats exactly.

At present the recording tests do two things by hand. `recordHeistRoute` swaps `XDG_DATA_HOME` around `runReplay` and restores it afterwards. `watch` builds a long shell line that runs the real game on a file, polls its output for `replay.digest`, sends it a termination signal and prints what it wrote. The new pad scenario needs both of these steps too: record a pad heist into a data home, then watch the recording in a second home. So I am moving them into the shared test support as `runReplayRecording` and `watchRecording`, and this file will call them. That keeps one copy of the shell dance rather than two that can drift apart. The helper names its output file `dataHome + ".out"`, which matches the old path built from parent and filename.

The format itself changes. A new record kind, Pad, makes `kindCount` 12, and it carries a pad state: a pressed bitmask and four stick axes. The header gains `pad-turn-speed`, `invert-pad`, `pad-dead-zone`, `swap-pad-sticks`, and the pad state held at the start. Because older files lack all of this, the format version moves to 2. The damaged-recordings test used to fake an unknown version by writing '2'. Now '2' is current, so it writes '1' and expects the message "replay version 1; this game reads version 2". A version-1 file kept no pad readings, so guessing defaults for it would replay a different game. Refusing it is the honest choice, and the test still checks that nothing opens and nothing is written.

The round-trip test grows at the edges. I add a Pad record with every control bit set and the sticks at -32767 and 32767. I add another with only bit 16 set and the sticks swapped to the opposite extremes. Each record compares `pad` too. For the header, I pick odd floats: a dead zone of 0.07, a turn speed of 333.3, and the existing 0.1 and 67.3. These must come back bit-identical. That matters because `floatText` now prefers plain decimals over `%g`, so "180" is written instead of "1.8e+02". It tries up to 12 decimals and falls back to nine significant digits for tiny values. I also set `swapPadSticks` and a non-trivial `padAtStart`.

Parsing needs a negative side. `readPad` rejects several kinds of bad line. It rejects a pressed mask at or above `1 << replayPadControls`. It rejects an axis whose magnitude exceeds `replayPadAxisLimit`, which is how -32768 fails. It rejects too few fields and "-0". I take the formatted text, swap each bad variant in place of the "pad 5 ..." line, and expect the parse to fail. I also expect the problem message to mention "pad line". The mask 16777216 is `1 << 24`, and I am assuming that lies past `replayPadControls`; that constant still needs a look to confirm it.

Other places must move with this. The writer must emit the new header fields in the order the reader expects them. The recorder must capture pad changes during play and the pad state when a new game starts. The playback side must feed those readings back in as input. Those live in other files, and their exact shape is something I still need to check there.

The pad scenario test should pin down the whole loop. It records the pad heist with `--step-ms 80` and parses `last.vrr`. It expects the outcome "escaped" and the A button (mask 1) held at start. It requires more than 40 pad records. It then watches the recording and expects the printed digest and outcome to match the header.